Splitting a script library into blocks and resolving each token to a command today depends on one fixed, global command table. Callers such as hot reload, the fuzzer and the tests have no way to say which command set to resolve against. Block cutting should take the command set it resolves against from its caller, so that the game uses its interpreter's commands and the tools and tests use the language's commands.

Today CutIntoBlocks takes only the tokens, and resolution uses the global kCommands array and FindCommand. That ties every consumer to a single static table. I want the commands passed in. So CutIntoBlocks will take a CommandTable by const reference ahead of the tokens, and the header needs only a forward declaration of CommandTable. Hot reload and the fuzzer pass *game.interp->commands, so they resolve against whatever the interpreter holds. Tools that read resolved codes, like the story-shape check and the way follower, index LanguageCommands() instead of kCommands, and the story checker calls LanguageCommands().Find instead of FindCommand.

In this test file the block-rule cases and the 255-byte name cut only need to pass LanguageCommands(). The expected blocks and truncation stay the same, which shows that passing the table changes no cutting behaviour. The command-table test should still check that Find agrees with a linear scan of the same table.